The loss history and the split/bundle history read every row of their document, summary and detail lists before the window shows anything. On a long history that means a slow open and a lot of memory. I want these lists to behave like the transfer history: show the first page at once, read the rest while scrolling, and keep the footer figures (row count and summed quantities or amounts) correct for the whole list, not just the rows read so far. The tests must still check the same rows in the same order, and must also prove the footers agree with the rows.

Today `LossHistory::documents`, `summary` and `detail`, and `SplitBundleHistory::documents`, each hand back a `QSqlQuery`. The test's `rowsOf` helper steps through that query with `next()` and joins each row's key, plus one optional figure in plain money form, into a comma-separated string. `splitBundleLinesAndAmount` also reads the first document's fields directly off the query. Once these four lists become paged queries, with their own `all`, `page`, `firstPage` and `totals`, the way the transfer history already works, none of that code compiles against them.

The transfer history tests already show the pattern. `rowsOf` should take a `ListRows`, look up the key's and the figure's columns by name in `fields`, and then walk `rows`. A thin overload that takes a `QSqlQuery` and wraps it with `ListRows::from` keeps `LossHistory::goodsLines` and `SplitBundleHistory::lines` working, since those stay plain queries. Rewriting every call site by hand would be the alternative, but the overload is shorter and keeps both kinds of list going through one formatter. One edge case: when no figure is given, `indexOf` returns -1 for the empty name. That is harmless because `value` gives an empty `QVariant` for -1, and the value is read only when the figure is non-empty anyway.

In `lossLists` the old if/else chain picks a list and compares the string. I'll handle the "goods " rows first and return early, because they still use a query. For the other three lists I pick the `PagedQuery`, the key (`spid` for summary, `id` otherwise) and the figure (none for documents, `sl` otherwise), then read `all(db())`. Reading every row keeps the expected strings in the test data unchanged, so the test still pins down content and order exactly as before.

The new thing to pin down is the footer. For each loss list I sum `sl` over all rows. I then check two sets of totals: `totals(db())`, and the totals that `firstPage(db(), std::nullopt, 1)` returns. Both must report a count equal to the number of rows, and a quantity sum equal to that total whenever a figure applies. Asking for a one-row first page is deliberate: it makes sure the footer describes the whole list and not the page it came with, which is exactly the mistake a paged list invites. Documents have no `sl` in this test's key/figure choice, so there I only check the count.

`splitBundleDocuments` only needs `.all(db())` on its call. `splitBundleLinesAndAmount` reads the first row through a small lambda that finds a field's column by name. It also needs a non-empty check up front, where `next()` used to serve that purpose. It then sums both `sl` and `zje` over the documents and compares them with `totals.sum` for each, plus the count. I'll add `amount > Money()` so an empty or zeroed fixture can't pass the comparison trivially.

Beyond this file, the four history functions have to return `PagedQuery`, and their windows have to use it for paging and footers. Those windows probably need their own window-level tests, like the transfer history's long-history test, but that is separate from this one. Here the point is that the lists keep their rows and order and that the totals agree with the rows.